The output-register (RegistroSaida) test only checks that the "total contábil" in the totals box matches the printed values. Nothing checks the box's other totals (base, tax, exempt and other, for ICMS and for IPI) against the tax lines. A wrong total there would go unnoticed. The test should check every one of those totals.

Today `TotalsBoxAddsThePrintedValuesAndSummariesLeaveOutWhatCounts` compares only `totalContabil` with the sum of the printed values. After that it goes on to the summaries. The file has column constants for `tipo`, `base` and `imposto`, but none for the exempt and other columns. The entry-register test has a local `somaLinhas` that checks only ICMS base and tax.

Rather than copying that helper here, I am moving the summing into shared support as `confereTotais`. It finds the "Total Notas" page and takes the ICMS row and the next IPI row. For each tax and column, it asserts exactly one printed total and compares it with the sum over the tax lines. This file needs `isentas` at 133.6–148.7 mm and `outras` at 148.7–163.8 mm. These fit between `imposto` and `observacao`, so the four columns and the `tipo` column are passed in millimetres. I am adding the call right after the `totalContabil` check.

Edge cases:
- A total that is printed blank, or a row missing from the totals box, makes the check fail on purpose.
- Heading words are skipped because they are not amounts.

I still need to check the column bounds against the rendered layout.